The learning code in qornManager (transition learning, penalty updates, ordinary and strong learning along a path) reaches straight into the base engine's node holder and link store. That blocks making the base engine's network state private, which is needed so the base alone builds and tears down its network without virtual calls during construction. The learning code should work only through what the engine offers a derived class. Learning results must stay exactly the same, and a lookup made while no network exists should find nothing instead of dereferencing a missing holder.

Today learnTransition resolves both songs with holder_->find before handing them to doLearning. updatePenalty reads, sets and drops penalty counters on links_ directly. doLearning checks that both nodes still belong to the holder, strengthens or weakens a direct link, and otherwise walks a path from links_->findPath. doLearningStrong drops the weakest song-to-song link on that path and may create a new one. Between them they use holder_ and links_ as raw protected members of PlexEngine.

The need comes from the base class. PlexEngine is getting a protected constructor that takes the derived engine's own NodeHolder, so the first network is built without calling createNodeHolder from a constructor. It also gets private startNetwork and dropNetwork helpers, and holder_, keywords_ and links_ move into its private section. Once that happens every direct use of those members in qornManager stops compiling, so this learning code has to move to the accessors the base exposes.

For lookups by id I use findNode rather than going through nodes().find. findNode checks holder_ first and returns nullptr when there is no holder, which only happens between cleanup and init. For the link store I use links(), which is probably a reference accessor that assumes a network exists, the same way the old code assumed links_ was set. I also considered writing a helper inside qornManager that hides the member access. But the other qornManager files are moving to the same findNode/links() calls (setNodeField, prepareSave, boostItems, getNeighbours), so using the base's accessors keeps everything consistent.

On edge cases: in doLearning the first line returns 0 when a or b is null or a equals b. The membership test then compares findNode(a->id) against a and findNode(b->id) against b, and also requires b to be a song. With no holder, findNode yields nullptr, the comparison fails for any non-null node, and doLearning returns 0 before it reaches links(). learnTransition passes findNode results straight through, so a missing node becomes a null argument that doLearning rejects. learnTransition itself still returns 1 whenever both nodes are songs, as before. Everything else keeps the same arithmetic. That covers the decay factors, the floor at kMinLinkStrength, the penalty bookkeeping against kPenaltyRemoval, the choice of the worst penalised link, and the creation of a new link only when exponent is negative.

Beyond this file, the constructor has to call the new base constructor and stop calling init, since a virtual call from a constructor would land in the base. The destructor has to call PlexEngine::cleanup explicitly so nodes are dropped while qornManager's own lists still exist. keywordsOf and appendKeywords need hasNetwork in place of a null check on keywords_. I still need to check removeNodeFromNet, which probably has to use dropNode for the keyword, hotlist and holder removal, and any other file that touches hotlist_, holder_, keywords_ or links_.

A test should pin down that learning is unchanged. With a positive transition and no penalty, an existing song link is strengthened and nothing else happens. A negative update on an unpenalised song-to-song link gives it penalty 1. A counter falling to zero or below drops the penalty. Strong learning removes the weakest song-to-song link on the path and, for a negative exponent, links the path's ends. Ordinary learning with no path creates a link from b to a only for a negative exponent. A further check that learnTransition and doLearning do not crash after cleanup is worth adding, to cover the null-holder path.